Some modems number their message places from 0, not 1. The SMS handler ignores place 0: deleting or reading the message there does not update the list. A message stored without a reported place can also be confused with the one at place 0.

Devices that report the SMS centre number in hex need their character set checked first. If that query keeps failing, it should be dropped and the number used as received, not retried forever.

A message stored into a memory that is not listed on its own (covered by other memories, as MT is by SM and ME) should appear with the memory that actually holds it, not as a stray copy.

Today every place check in the result handling uses a threshold of 1. In `succeeded`, `pdCmgd` reports `messageDeleted` only when `msgIndex >= 1`. In `giveUp`, `pdCmgr` and `pdCmgd` mark the record ReadFailed or Unknown under the same test. In `joinUserAndMy`, `GetIndex() < 1` means "stored without +CMGW: <index>". On a device that counts from 0, place 0 falls through all of these. The command parsing is moving to `PlaceOf`, which accepts 0 and returns -1 only for negatives and non-numbers. Copies with no known place now get -1, -2, … from `nextIndexless`. So "has a place" becomes `>= 0` and "no place yet" becomes `< 0`, and I change each of these checks to match. I could keep 1 and shift indices by one for 0-based devices, but that needs per-device knowledge the handler doesn't have. The negative-placeholder scheme already separates the two cases cleanly.

For the SMS centre, `AT+CSCS?` is now seen as `pdCscsRead`, and the modem's charset state decides whether the answer was usable. In `answerUnusable`, I return `modem().charset().currentAskable()`: if the set is still askable after the result, the answer did not settle it. The usual default in `countFailure` repeats a command for as long as its step wants, which could loop on a device that rejects the query. So I put `pdCscsRead` in the one-shot group with `pdCmgd`, `pdCmgs`, `pdCmss` and `pdCmgw`. In `giveUp` it calls `giveUpCurrent()`, and the centre number held meanwhile is then taken as it came. This needs the modem header included.

For hidden memories, `joinUserAndMy` checks `hiddenStorage(userSMS->GetStorage())` after the result. If the storage is hidden, it calls `relistCovering` so the covering memories are listed again, and drops the copy. The next listing then shows the message under its real memory. The existing `GetPDUCount() == 0` drop follows immediately. I still need to confirm that `dropUserSMS` clears `userSMS`, or the second check could act on a dropped record. The comment about the copy there also needs extending to describe this case.

Tests should pin down the following:
- Deleting and reading at place 0 update the list, and a failed read at place 0 marks the record ReadFailed.
- A store answered without an index keeps a negative place and still gets its own provisional handling, separate from place 0.
- A store into a covered memory triggers a relist of the covering memories and leaves no stray copy.
- A `+CSCS?` that errors repeatedly is given up once, the charset is marked given up, and the SMS centre is used unchanged.